The callback that `DownloadListFile::write` runs once the list is on disk is a parameter named `written`, the same name as the `written()` query. The comments read ambiguously and the parameter shadows the member. Give the callback a distinct name that says it runs on the UI thread, with no change in behaviour.

Today `write` takes a `std::function<void()> written` and hands it as the last argument to `writer_.post`, next to the `then` closure that deletes the `thenDelete` files. The class also has `bool written() const`, which returns `writer_.idle()`. Inside the definition the parameter hides that member. The header comment for the query, "every list asked for is on disk and its `written` ran", reads as if the query refers to itself. That is a naming clash, not a bug, but it makes the contract harder to follow.

I'll rename the parameter to `onUi`, not the query. `written()` is part of the public surface and probably has callers. The parameter name is local to the declaration, the definition and the comments. `onUi` also says where the callback runs, which the comment already promises, and it separates it from `then`. Callers pass it by position and the default stays empty, so call sites should need nothing. There is no behaviour to test beyond what existing tests cover. They should still compile and pass, and they should confirm the callback runs after the deletions.